Every redraw of the board view copies the whole background into the compose surface and then repaints the entire window, even though only the board and the colour counter row can have changed. On large windows this makes each idle or refresh redraw much more expensive than it needs to be. Redraws should renew and repaint only the parts that can change. The picture on screen must stay exactly the same, including right after a resize or a new layout.

At present `Redraw` runs only in `PHASE_REFRESH` or `PHASE_IDLE`. When the view is `Usable()`, it copies all of `backgroundSurface` into `composeSurface`, draws the board rows and the colour counters on top, and then calls `update()`, which repaints the whole window. Outside the board and the counter row, only background is ever drawn on `composeSurface`, so after one full copy those pixels stay correct. That invariant still needs a check against the animation paths. I add a flag recording that `composeSurface` already holds the background. `SizeChanged` clears it because the surfaces are recreated, and `Layout` clears it right after `PaintBackground`. While the flag is set, I copy back only `BoardRect()` and the last `counterRect`. Otherwise I copy the whole surface as before.

`DrawColourCounters` has to return the rectangle it drew. The counter row's extent can probably change, and the old area is cleaned on the surface but not on screen, so a partial repaint is only correct when the new rectangle equals the stored one. In that case I `Invalidate` the board and the counters. In every other case, including the first redraw after a layout, I fall back to `update()`. The `!Usable()` path keeps its plain `update()` and leaves the flag as it is. A test should check three things: a redraw after `Layout` repaints fully, repeated redraws give pixels identical to a full redraw, and a change in the counters' rectangle forces a full repaint. The part benchmarks help show where a refresh tick spends its time.